Signing a self-extracting build with a key always stamps the current time into the default trusted comment. Two builds of the same folder with the same key therefore never match byte for byte. Reproducible builds need the signed output to honour SOURCE_DATE_EPOCH for that timestamp.

Right now defaultTrustedComment builds "timestamp:" from std::time(nullptr), then the output's base name and "hashed". The time is the only thing that varies between runs. Ed25519 signatures are deterministic, so once the comment is fixed, the same key signing the same bytes gives identical output. The standard way to pin a build time is the SOURCE_DATE_EPOCH variable, so I read it with getenv. I only use it when it is set, non-empty, and made entirely of decimal digits. Anything else falls back to the wall clock, so a malformed value never ends up in the comment. I copy the digits through as a string rather than parsing them, which also avoids overflow questions. Only the default comment changes.

The test builds the same tree twice with SOURCE_DATE_EPOCH=1700000000, writing to a/setup and b/setup. Both outputs share a base name because the comment includes the file name. The test should check that the two outputs are byte-equal, that the signature still verifies as Sound, and that the trusted comment reads exactly "timestamp:1700000000\tfile:setup\thashed".